When a header text such as a Subject or Organization holds a run too long for one RFC 2047 encoded word, the writer splits it into several words. With base64 those words come out shorter than they could be, so a long run takes more words and lines than it needs. Each following word should hold as many whole characters as fit within 75 characters. It should go on after "?=", CR LF and a TAB. A multi-byte character must still never be split between words, and every header charset must read back exactly.

Today `closeRun` in `EncodeHeaderText` splits S[a..b) into chunks against a payload budget of `mime::kMaxEncodedWord` minus the opening and the two closing characters. For ISO-2022-JP it converts the whole candidate chunk and measures it, which is exact. For every other charset it keeps a running `cost` and adds `encodedLength` of each new character on its own. Chunks are then joined with "?=\r\n " and a space.

That running sum is the problem for base64. `encodedLength` pads each piece to a whole group of four characters per three bytes. Summing it per character counts padding the real word never carries. Three two-byte characters are six bytes, which is eight base64 characters, but the sum says twelve. So B words end well before 75, and a long Japanese, Chinese or Korean subject takes more words and lines than it needs. For Q the sum happens to be exact, since Q has no groups.

I will measure the word as a whole each time. I keep the running length of the current word as `emptyWord` (opening plus "?=") plus the `encodedLength` of all its bytes so far, including the candidate character. A small helper gives a word's bytes, converting to ISO-2022-JP per word when needed. If that length would pass 75 and the word already holds something, I write the payload up to the previous character, close with "?=\r\n\t", open a new word and start it at the current character. That keeps one path for all charsets instead of a special case for ISO, and it keeps whole characters together. A character that would end inside the last base64 group that fits goes whole into the next word, and the earlier word is padded. I also switch the fold from a space to a TAB, which is what the header's doc comment will now state. I could keep a byte counter and compute groups myself, but recomputing `encodedLength` on the word is simpler and runs are short, so the repeated work is acceptable.

For edge cases, the `i > wordStart` guard means a word always takes at least its first character, even if that alone were too long, so the loop cannot stall. `CharLength` is clamped to `b - i`, so a truncated trailing sequence still ends the run. ISO-2022-JP still converts each word on its own, so each word opens and closes its own two-byte stretch. The first word of a run is unchanged in its opening.

Outside this function, the header folder must keep an existing fold that uses a TAB and start a new column count after it, as it already does for a space. That needs a look, and its fold table gets a case for "\r\n\t". The header comment on `EncodeHeaderText` should say a run continues after "?=", CR LF and a TAB.

A reader test should build subjects and organizations of 40 repeated characters. Each gets a leading ASCII prefix that shifts by one, so cuts land at different points within characters and base64 groups. It covers ISO-8859-1 Q, UTF-8 Q and B with three- and four-byte characters, ISO-2022-JP, Big5, GB2312 and EUC-KR. It should check that there are no defects, that the text reads back as the expected UTF-8, and that "\r\n\t" plus the opening appears. It should also check that no header line exceeds 79 characters.